Today the game always starts by waiting for a key press and then going through the title menu, so a game cannot be run unattended. I want to launch a game of only computer players from the command line, with a chosen number of players between two and five. It should skip the prompt and the title, and in headless use it should run as fast as it can. I also want to say after which round's results the game should leave. With both, whole games can be played for soak testing, benchmarking and checking results without anyone at the keyboard.

The option parser walks argv and handles each flag inline. Only --scale takes a number. It calls TakeValue and then, in place, runs strtol, checks for an empty string, trailing characters and the range 1 to 8, and writes its own error text. I need two more numeric options: a count of computer players, which must be 2 to 5, and a round limit. Copying that block twice would mean three copies of the same checks and three error messages drifting apart.

So I'll pull the number handling into one helper, TakeNumber, which takes the bounds and the output int. It keeps the option's name from argv[*i] before TakeValue moves the index, because the error should name the flag the user typed. The message becomes "<option> wants a whole number from low to high, not '<value>'". For --scale that produces the same wording as now. The helper also clears errno before strtol and rejects a nonzero errno afterwards, so an overflowing value is caught explicitly and not only through the range check. That needs cerrno. The bounds all fit in an int, so the cast to int is sound for every range in use. --scale then becomes a single call, and --autoplay and --rounds are single calls next to it. I'm capping --rounds at a large upper bound, one million, rather than leaving it open.

The options struct needs the autoplay and rounds fields. Presumably zero means "off" for both, since the main frame will branch on autoplay > 0. That main-frame change is part of the work: go straight to a computer game and skip ShowPrompt, WaitForUser and TitleMenu. The round loop will also need to stop after round R. The usage text must describe both options, including the 2 to 5 range and the headless behaviour.

Tests should pin down several things. --autoplay accepts 2 and 5 and rejects 1, 6, "3x" and an empty value. --rounds rejects 0 and values out of long range. A missing value still gives TakeValue's error. The --scale error wording stays identical to the current message.